The benchmark compares the owner-drawn list with a batched QListView, but the comparison list lays out its first batch at whatever size Qt picks. Meanwhile the owner-drawn list measures one screen of rows before its first paint. The opening times are therefore not like for like. The QListView's first batch should be one screen of rows, so that the opening ratio is fair.

In the benchmark's Lists setup, the QListView is word-wrapped, uses Batched layout mode and has non-uniform item sizes, but its batch size is left at Qt's default. The opening time of the reference list then depends on how many rows Qt lays out before the first paint. That count has nothing to do with the owner-drawn list, which measures only one screen. The header comment already says the first batch comes before the first paint, but it does not say how large that batch is. I want the reference list to do the same up-front work as the owner-drawn one, so the 2x opening target compares equal amounts of work.

I'll set the batch size to the number of one-line rows that fit in kListSize's height. I take the line spacing from QFontMetrics of RowFont(), add 4 as a guess at per-row padding, and clamp to at least 1 with std::max so a tiny height can't give zero. This needs the QFontMetrics and algorithm includes. Word-wrapped rows taller than one line make the batch more than a screen, which is the conservative direction for this comparison. I'll also update the header comment to describe the first batch. Afterwards I should check that the opening ratio still prints for each size.